When the id field given to the build is not a field of the input, the build prints only the library's "Specified id parameter could not be found" warning. That warning does not say which name was looked for or which fields the input does have, so a misspelling is hard to find. The same lack of detail affects the "Feature type not recognized" message, which does not say which record was passed over. Both messages should carry this information on the console, and the id-field one also in the log.

Today PrintEngineWarning returns void. It prints and logs the library's warning only when pipErrorGet gives kEngineWarningCode and the detail starts with "WARNING:". The shape and TAB builders call it right after opening, so neither knows whether a warning actually went out. I will make it return bool, so the caller can follow a printed warning with a line naming the field that was asked for and the fields that exist. That line comes from a shared helper taking the id, a file name and a list of names, printed and logged with the format "The id field %s is not a field of %s; its fields are: %s.". An empty list prints "(none)".

Each builder supplies its own field names. The shape builder probably reads the companion .dbf through the engine's dbOpen reader. The TAB builder already has fields_. The ledger-kit path already prints its own not-found line, so it only needs the list added after it. For passed-over features I will prefix the existing text with "Record %zu: ", numbered from 1 using stored_.size() + 1. Tests should check the exact field lists for the .dbf and .csv cases. They should also check that null shapes at records 2 and 4 are reported by those numbers and that record 1 is not.